In the group builder, when a user presses ">>" or "<<" from the keyboard and reaches the last or first page, that button greys out. The keyboard then lands on whatever widget comes next, such as the list of names, where Space does nothing. Focus should instead move to the other page button, so that Space turns back straight away.

In Form17::showPage, command1_ and command2_ are enabled from builder_.previousEnabled() and builder_.nextEnabled() after the page changes. If the button that was just pressed becomes disabled, Qt moves focus away from it by itself, probably to the next widget in the tab chain. Nothing in this function steers that. So before toggling the enabled states, I record which page button has focus. Afterwards, if that button is now disabled, I give focus to the other button, but only if the other one is enabled. I use Qt::OtherFocusReason. I don't hardcode which button to pick, because the rule is symmetric: each button hands the keyboard to the other.

Edge cases: on a single page both buttons are disabled, so nothing is taken. If neither button had focus, nothing changes either. A test should use a two-page group builder reached by keyboard. Clicking Command2 should leave focus on Command1. Space there should return to page one, where Check1_1 is visible, with focus on Command2.